Opening a file fails when a journal sits next to it that belongs to another file but only holds a committed mark, not an open transaction. Such a leftover makes no claim on this file, yet today it is rejected as "not this file's" and the open fails. The file should open unchanged in that case. A foreign journal with an open transaction must still be refused and never applied.

Today `read_undo` checks that the header's data offset (at byte 16) matches `file.data_offset()` before it reads the state at byte 48, and it errors if they differ. Later it errors again if the header checksum at byte 24 does not match the checksum of the file's reconstructed head bytes. Both checks fire even when the state is `State::Committed`. In that state the record loop never runs and nothing would be undone. So a committed mark from another file fails the open, though it asks nothing of this one.

My plan is to read and validate the state first, keeping the unknown-state error. Then I note whether it is a committed mark. For a mark, a mismatched data offset or file-header checksum returns `std::nullopt`, as a torn header does. For a transaction, both mismatches keep their current `not_this_files` errors. The record loop can run on that same flag. I am not making every foreign journal ignorable, because an uncommitted transaction from another file could still hold undo data. Refusing to open is the only guard against applying or discarding it wrongly. Magic, version and page-size checks stay strict for both states. The header comment describing what is ignored needs a matching note. The test should place another file's committed journal beside the file, open it read-only, and check that the open succeeds and the bytes are unchanged.